The file reader says nothing about whether a file's last line ended with a line end. That matters because a tree data file whose last line is cut off can be incomplete. The file check should be able to tell and report it. The reader's tests should pin down when the last line counts as ended.

Today readLines fills the list and returns a Result that carries only ok, reason and tooManyLines. The list of lines looks the same whether or not the file ended in a line end, so TreeFileCheck cannot tell that the last record may be truncated. I want Result to carry a lastLineEnded flag that defaults to true and is false only when the last line read has no line end. I prefer this to pushing a marker into the line list, because every existing reader and writer keeps the same lines. The round trip that rewrites line ends as CR LF also stays as it is. FileCheck::check then takes the flag with a default of true and passes it on, and so does the command-line check.

The edge cases go into the reader test. The mixed file ends in a lone CR, which stays inside the last line, so that line is unended. An empty file counts as ended because there is no line to be unfinished. A file holding only CR LF is one empty line and is ended. The fuzz target should check the same rule, that the flag is true exactly when the bytes are empty or end in LF.